One case in the JSON text-escaping test claims to feed in bytes that are not UTF-8, but the bytes it uses form a valid two-byte UTF-8 character. Its expected output is therefore wrong. I want that case to use bytes that really are invalid UTF-8, so it tests what its comment says.

The case in EveryTextBecomesAnAsciiJsonString feeds "\xD4\xB4x" and expects two \ufffd replacements followed by x. But 0xD4 is a valid lead byte for a two-byte sequence and 0xB4 is a valid continuation byte, so a correct decoder reads them together as one character below U+0800. That would give a single \u escape, not two replacements. The expectation contradicts correct UTF-8 decoding. I still need to check whether the escaper currently passes this case; if it does, it is wrongly rejecting a well-formed two-byte sequence.

I'd rather fix the input than the expected output, because this case is meant to cover bytes from a non-UTF-8 encoding. Swapping the two bytes to "\xB4\xD4x" keeps the same byte values and the same expected string. The order now makes them invalid. 0xB4 at the start is a stray continuation byte and gives one replacement. 0xD4 is then followed by 'x', not a continuation byte, so it is a truncated sequence and gives a second replacement. 'x' then passes through unchanged. The case should pin down that the decoder emits exactly one \ufffd for each broken unit and keeps the following ASCII byte. The other cases, including the truncated "\xE6\xBA" and the encoded surrogate, stay as they are.